Every front-end operation row for channel chat spells out its own argument reading: pull each text, read each integer, report the bad position, wrap the result. The same integer reader is redefined with small differences in the channel, direct-message and guild-operation sources. That is noisy and easy to get subtly wrong when a method signature changes. I want each channel-chat row reduced to naming the App method it exposes, with argument checks and result wrapping derived from the method's own signature. The behaviour the front end sees must stay the same.

Right now `kChannelChatSessionOperations` is a table of lambdas. Each one reads its arguments by position. Texts go through `readTexts` over a fixed array or through `textArg` one at a time, and integers through a local `intArg` that reads an absent or null value as 0 and refuses anything that is not a number. On the first bad argument the lambda returns `badArgument(index)`. Otherwise it calls the App method and wraps the return in `textResult`, or in `nullResult` for `DisconnectChannelChat`. The information in each lambda is already in the method's parameter list. Writing it by hand means a reordered or retyped parameter can drift silently from its reader. The same integer reader also exists as `int64Arg` in the guild-operation source and as `intArgument` in the direct-message source, along with several list readers.

I'll replace the hand-written rows with a typed binding header that derives the readers from a member-function pointer. Each row becomes `bind<&App::Method>("Name")`. A per-row helper inside this file is the obvious alternative, but that would keep one copy of the reader per source. Putting the readers in one shared header, used by every operation table, removes the duplication where it actually lives. So the include moves from the old bound-ops header to the new one in this file and in the other operation sources.

The semantics have to carry over exactly, because the front end relies on them. Text parameters, whether `std::string_view` or `std::string`, must refuse a non-text argument at its own index. Integer parameters must keep the rule that absent or null reads 0 and a non-integral value refuses the call. The reported index must be the argument's position. Today `FetchChannelHistoryWS` reads its trailing texts starting at offset 3, and a generic binding has to produce those same positions. A `void` return must still give a null result, and a `std::string` return must still give a text result. The direct-message `SendOnlineWsMsg` row fails the call with the realtime reader's own message rather than a generic bad-argument result. The binding therefore needs a hook that lets a record type refuse with custom text, and the direct-message source uses it for `chat::OnlineWsMessage`. I need to check how that hook treats a missing argument, since the old code passed "null" when there were no arguments.

While touching this file, the two HTTP fetchers `FetchChannelMessages` and `FetchChannelMessage` get their client from `apiClient().get()` instead of `chatAPIClient()`, and the guild operations' `runRow` does the same through `app.apiClient()`. The null check stays in place, so an unavailable client still returns "chat service client unavailable". It's probably worth confirming afterwards that `chatAPIClient()` has no callers left.

The other operation sources need the same conversion. The guild operations have an `ArgReader` class and list readers for texts, int64s and object lists, and the binding must cover those shapes with the same null-means-empty rules. The notification source has its own helpers, `errorOrNull` and `authorization`, and its options reader. The methods in this file all take texts and integers, so this table is the simplest case.

Tests should pin the contract, not the mechanism. For each channel-chat operation, a wrong-typed argument should be refused at the expected index. A null or missing integer such as `limit` or `bucket` should read as 0. A non-numeric integer should be refused. `DisconnectChannelChat` should yield null, and the text-returning methods should pass their strings through unchanged. A bad `SendOnlineWsMsg` payload should still fail with the reader's message.